Every commit to the state file costs two flushes: the new entries are appended and flushed, then the header is rewritten with the new count and flushed again. Appending also grows the file, so the first flush carries metadata too. On a virtual disk this makes commits slow. I want each commit to need one flush that carries no metadata, with the same crash behaviour as now: a half-finished batch is never loaded, and a truncated file is still reported as cut short. Files already written with --state must still load.

Today `appendRecords` writes the batch's entries at the end of the file, calls `fdatasync`, then rewrites the 512-byte header with `makeHeader(count + n)` and calls `fdatasync` again. The header's count is what makes a batch count as acknowledged. `parseStateFile` ignores anything beyond the count and rejects a file with fewer whole entries than the count. The scheme is correct, but it needs two flushes per commit. The first flush also extends the file, so it has to carry size and block metadata. That is exactly the expensive case on a virtual disk.

My plan is to stop using the header to mark the end of the log. A rewrite writes the records and then a run of zero entries, and the header records both the count and this preallocated room, in a new field at byte 24. That makes it format 2. A commit then only writes its entries over zeros inside the existing file and flushes once. The size and blocks do not change, so `fdatasync` has no metadata to write. On reading, the log ends at its first all-zero entry. An entry is 256 bytes and a sector holds two, so a crash can persist the later sector of a batch without the earlier one. For that reason every entry beyond the first zero is still checked. Non-zero entries with a valid seal are left out as the unacknowledged remains of a batch, and a damaged one is still an error. The cut-short check compares whole entries against both the count and the room.

One alternative is to keep the header count and preallocate only, but the second flush would remain. Another is to detect the end from sequence numbers alone, but that cannot tell a truncation from the end of the log. With a header that states the room, a short file is always reported as cut short.

A batch bigger than the remaining room has to grow the file. For that case I write the zeros first, flush, then write a header that states the new room, and flush again. A crash in between leaves a header that still states the old room over a longer file of zeros, and that still parses. This case costs extra flushes, but it is rare. Format 1 files are still parsed as before: the counted entries only, with no room. The server probably needs to rewrite them into format 2 at start-up, and that caller still needs a look. Because of this, `openStateFile` should no longer keep the fd open for appending. Leftovers from a crashed batch can sit beyond the first zero, and a later append must never fill the gap in front of them and join them to the log. So open closes the fd and sets it to -1, and a rewrite has to come before any append. `StateFile` needs a `room` member. `writeWhole` and `createStateFile` fill it in, and `rewriteStateFile` copies count and room from the new file.

Other code needs updating too: a log-room constant in the header, the error texts (they now say "entry" rather than "record"), and any callers that append directly after opening.

Tests should check several things. Appending past the room grows the file and reads back correctly. A grown file cut short by one entry is rejected. A two-entry batch with its first entry zeroed loads without either entry. A file patched to format 1 with count 1 and a resealed header loads only the counted record.